Pressing Ctrl+C during a radio read or write only takes effect at the transfer's next cancel check, so a read that is waiting on the serial port keeps blocking until its time-out runs out. Cancellation should cut the wait short. Port failure reasons also need to be reachable from code that knows only the generic port interface, so the transfer logic can report them to the user.

Today the abstract SerialPort offers Read, Write, ClearQueues, Close and IsOpen. A read ends only on its bytes, its time-outs or a port error, and a Ctrl+C only sets a flag that the transfer polls between steps. The failure reason exists only on PosixSerialPort, as a concrete LastError with a separate DevicePath. So the interrupt cannot reach a wait in progress, and generic transfer code cannot explain a lost connection. I'll add a pure virtual SetCancelToken that takes a const CancelToken pointer, with nullptr meaning none. CancelToken only needs a forward declaration here. I'll also add a pure virtual LastError that returns a string combining the device with the system's reason, empty when there is no failure.

I'll extend the Read contract. When the token is raised, the wait ends early and Read returns true with the bytes received so far. It returns false only on a port error. That keeps a cancel apart from a hang-up. PosixSerialPort must override both new methods and put the device into its own message. Any fake ports used in tests must implement them as well. Tests should check that raising the token wakes a blocked read with a partial count and a true return, and that LastError is empty until something fails.